Three things about the camera library need fixing or pinning down. First, playing a video is cut off by the video's length. A stream that reports no length is stopped after a fixed half hour, and a long video can be stopped before its end. A video should play for as long as it keeps playing. The only failures should be one that never gets ready or one whose position stops moving, and those should be reported promptly. Second, the picture editor and the gallery chooser grab input from the main window and stay open when the application quits. They should not block the main window's close. They should close as cancelled when the application terminates, and any later request should be cancelled at once. Third, a picture whose proportions differ from the camera's frame should be the centred part of the whole frame, with no border, and the editor should be shown the whole frame.

Today `playToEnd` puts the pipeline into PAUSED and waits up to `kPlayStartLimit`, which is thirty seconds, for it to get there. After that, the video must end within its reported length plus `kPlayEndMargin`. When no length is known, it must end within `kPlayUnknownLengthLimit`, which is thirty minutes. So the length sets the limit, and that is the wrong thing to bound. A live or streamable WebM carries no length, so it is killed at thirty minutes. A video that really hangs mid-stream is only caught once its length and the margin run out, which can be much later.

Raising the unknown-length cap would only move the cut-off, so I'd rather bound what can actually hang. The video has to be ready to play within a start limit. From then on, its playing position has to move within every stall limit. Both limits should come from the factory configuration as `playStartSeconds` and `playStallSeconds`, together with an optional `clock`, so a test can run time faster than real time. Polling happens every quarter of a second at most. A shorter stall limit is polled four times within it, and the interval is clamped at 0.01 seconds below. When playback fails, I log the pipeline's own error if it posted one, and then my own reason. So the error-logging code in `runToEnd` moves into a small shared helper.

The dialogs are the other half. `openEditor` and `openChooser` look for the active toplevel, make it the parent, and open the dialog as modal. A modal dialog takes the input grab, so the main window's close never gets through. Nothing closes these windows when the application terminates either, so the threads waiting on them stay blocked. I'll open both without a parent and without modality. They will be shown through one shared function that keeps a set of open asking windows. On `kApplicationWillTerminateNotification`, that function sets a flag and destroys every window in a copy of the set, because each window leaves the set as it is destroyed. Any window shown after that is destroyed immediately. The existing destroy handlers already treat a destroy without an answer as a cancellation: the editor finishes with nothing, and the chooser picks nothing. So a page that asks again after every cancellation gets its answer right away instead of waiting for a window.

Edge cases. On a silent server the pipeline never reaches the ready state, so only the start limit can catch it. On a server that sends part of the file and then holds the connection, playback starts and then freezes, so only the stall limit can catch it. Termination is permanent for the process, so the test that terminates has to run last. The editor dialog also needs only its content area shown before the shared function shows the window, so that a window opened after termination never appears.

For playback, the tests need a small HTTP server and a helper that writes WebM clips with GStreamer. The first test uses a clock running a thousand times faster than real time. It checks that a three-second clip plays to its end without error, longer than forty-five minutes of that clock. The second test sets a two-second start limit and a one-second stall limit. It checks that a server which stops after a fifth of the clip fails with `playVideoIssue` in under eight seconds. It also checks that a server which never answers fails with the same error no sooner than two seconds and in under six.

The termination test waits until both windows are open and records whether anything holds a grab. It then terminates the application and expects the edit to be reported as `editPictureIssue` with an empty choice. A second round of asks must be answered within a few ticks. Separately, I want a test for a 60 by 30 picture taken from a white 320 by 240 source. It should be white at every edge and corner, whether or not editing is allowed, and the editor should be called with 320 by 240.